The demo network sets up its RX24 objects from a hand-kept table of NV types and secondary priorities for each function. Its switch events come from a private helper. It also skips the timing, range and HVAC defaults the plug-in itself writes for a new function. As a result the demo devices do not match what the plug-in would store, and the two can drift apart. The demo, and any generated network, should get exactly the configuration the plug-in would write for each function, taken from the device template.

At present cLmo keeps its defaults to itself. The NvTypes struct and defaultNvTypes(fpt) are private and depend on the object's own context. The HVAC choice of ActuateControl and DiscLevels lives inline in SetHvacCPsIfRequired. The timing values 0, 0, 1 and 0 are literals in SetDefaultValuesIfRequired. Because of this, the demo network can only copy the values: DemoNetwork::defaultsFor hardcodes prime, secondary and output types and a priority per FptIndex key. Nothing keeps that copy in step with the template.

I am moving the decisions into public static pieces of cLmo. DefaultNvTypes takes the cRX24 template, the fpt and the eight switch events, so it can run without a live object. RangeDefaultsFor and HvacDefaultsFor return plain values, with -1 meaning "leave as is". Four constexpr members carry the timing defaults. cLmo then uses these itself. For example, SetHvacCPsIfRequired writes ActuateControl only when HvacDefaultsFor gives a non-negative value, sets DiscLevels only when its value is non-negative, and marks DiscLevels not-to-write when the value is -1. An unknown actuator type keeps the existing trace and leaves both CPs as they are. I prefer this to a shared data table because the switch NV types depend on the events, and the template must decide the NV types.

The header now needs QList and a forward declaration of cRX24. DemoNetwork takes a template file and keeps a cRX24. Its configure becomes public and const. It writes a -1 range value by leaving the CP's bytes untouched and only setting the leading word otherwise. Tests should pin each HvacDefaultsFor branch: MAKE/BREAK gives PWM with -1, the 2–5 levels give CONT with the level, OPENCLOSE through CONT_4_20MA give CONT with -1, and anything else gives -1 for both. They should also check that demo objects carry the template's NV types and the timing defaults.